The vectorized HSV-to-RGB step in `adjust_vectors` turns each lane's hue sector into channel choices with a long chain of float equality compares. Every sector set costs two compares and an OR, and there are seven such sets per call on a hot per-pixel path. I want this selection to cost fewer instructions on x86 targets that have per-lane variable shifts, AVX2 and AVX-512. Other targets must keep working. Output has to stay bit-identical to the current results and to the scalar `hsv_to_rgb` sector table for every sector.

Today the code takes `sector = quotient(h6, per_mille)` and `f = h6 - 1000·sector`. A helper `in(a, c)` builds a mask from two `hn::Eq` compares against float constants joined by `hn::Or`. The odd-sector mask needs two of these calls. Each of the three output channels then nests two `IfThenElse` calls on two more `in` masks. That adds up to a dozen or more compares and ORs per vector, and each one depends on a broadcast float constant. The sector table itself is small: each channel picks v in some sectors, tq in others, and p in the rest.

My plan is to write each set of sectors as a 6-bit number, with bit k standing for sector k. Checked against the current `in` calls, the sets are: odd = 0x2a (1,3,5), r_v = 0x21 (0,5), r_tq = 0x12 (1,4), g_v = 0x06 (1,2), g_tq = 0x09 (0,3), b_v = 0x18 (3,4), b_tq = 0x24 (2,5). One `pick(set, yes, no)` helper then replaces every mask, and its body depends on the target. On AVX-512 I compute `1 << sector` per lane once. `TestBit` against the broadcast set gives the mask in one instruction, and I rebind it to the float descriptor. On AVX2 there is no cheap integer-to-float mask test. Instead I bit-reverse the set into the top six bits, so that bit k sits at bit 31−k, and shift it left by the lane's sector. The sign bit is then exactly the sector's bit, and `IfNegativeThenElse` blends on it directly. Everywhere else I keep one float compare per member of the set, starting at the lowest set bit. That is no worse than the current code.

The integer shift needs the sector as an integer, and it must be the same value `f` was computed from. So I take the product once through `quotient_product` and derive the float `sector` with `hn::Trunc`. The integer sector comes from `whole_of(sector_product)`. I still need to confirm that `Trunc(quotient_product(...))` matches what `quotient` returned before, and that `whole_of` truncates the same way. The `DU`/`VU` aliases and `whole_of` also need a look, since they must exist for these targets.

Edge cases follow. If a lane ever has sector 6, for example at the very top of the hue range, the current code matches no set. It uses 1000 − f and outputs p on every channel. The new paths agree. On AVX-512, bit 6 lies outside every set. On AVX2, shifting the reversed constant by 6 pushes bits 31..26 to 37..32 and out of the word, so the sign bit is 0. The fallback simply finds no match. Larger or negative sectors would hit shift counts that Highway may leave undefined, so I should check that h6 stays in the expected range. The fallback uses `__builtin_ctz`, which needs GCC or Clang, and its argument must be nonzero. Every set constant is nonzero. The loop bounds are hard-coded at 6 sectors.

The old `in` lambda and its float-pair calls go away entirely. Because the sets are compile-time constants, the AVX2 reversal loop should fold into a constant. I would still look at the generated code to confirm it does not rebuild the constant per call.

A test should run the vector path on each compiled target, at least AVX-512, AVX2 and a non-x86 or baseline target. It should compare the vector output with the scalar `hsv_to_rgb` across hues that cover all six sectors, including the sector boundaries where f is 0 and the highest hue that can occur. It should also check that every target gives identical results.